When a message box closes and no window manager hands the focus back (a bare X server, or the offscreen platform), the keyboard goes nowhere until the player clicks. That should not depend on the window manager. After any box, keys should go back to where they were: the table's felt, or a dialog the box was opened over. Tests should cover both the table's own boxes and its message window.

FocusReturn watches for a modal window hiding. Today it only reacts to boxes owned by the table or by nothing. It gives back through a single pending_ flag, and giveBack gives up whenever any modal widget is still active. So a box over a dialog that sits over the table fails twice. It is skipped in the filter, and even if it were not, the dialog itself is the active modal widget, so the keys stay lost.

I will take the owner as the box's parent window, or home_ for a parentless box. I hold it in a QPointer, since it may be destroyed before the zero timer fires, and pass it to giveBack. giveBack skips the owner if it is hidden or minimized. It stops if a different modal is up, which still covers a box that opens another. A non-table owner just gets activated. For the table I keep the existing rule that a non-modal side window in use keeps the keys, then focus target_. That replaces pending_.

In frmMainTest, the test should run on offscreen. It focuses picFelt, then closes a ShowInformation box and a ShowTableMessage window one after the other. After each it waits for the table to be active and picFelt to hold focus, which proves the return works more than once.